The collection cache keys modules on whole-second modification times. An edit made within the same second as the previous one can therefore serve stale items. Cached modules also lose the fixtures they define. Cache hits should stay correct after quick edits, and they should carry the module's fixture names like a fresh collection does.

Right now, outside strict mode, `collect_items` stats each file and gets whole seconds since the epoch. It looks the module up in the cache under that value and stores the collected items under it. Two edits inside one second look identical, so a cached entry can outlive a change. A cache hit also returns only items, so whatever uses the module's fixtures gets nothing on the cached path. I'm switching the key to a nanosecond mtime plus size, taken before the import. I'm also refusing to store files whose mtime falls within a racy window of the current wall clock, because coarse filesystems may not bump the time for the next edit. Old entries with only `mtime_secs` still load but are never served. `mtime_secs` is still written for older readers.

`CollectedModule` needs a `fixture_names` field. The Python side may return either a 2-tuple or a 3-tuple during transition, so `read_collected_module` accepts both and reads the third element as a list of strings. The cache interface changes to take a stamp and a `CachedModule`. Tests should pin three things: a same-second edit with a different size misses the cache, a just-modified file is not stored, and fixture names round-trip through serialize and load.